The private bookkeeping added to the com port class for link walks and closes uses names in the F-prefix style of the class's fields, and a parameter is named FLinkEvent as if it were a field. This makes locals and new members hard to tell apart from the older fields. The names should read consistently, with no change in behaviour.

Today the header declares FCursors, FSession and FClosing next to older fields like FLinks and FConnected. NotifyLink takes a parameter called FLinkEvent. Anyone reading WalkLinks or CallRxChar sees session compared against FSession and can't tell at a glance which names are members added for reentrancy and which are part of the component's long-standing surface. I'm giving the three newer private members an m_ prefix (m_cursors, m_session, m_closing) so they stand apart. I'm also renaming the parameter to Event so it no longer looks like a field. I'm not renaming FLinks or FConnected, since that would spread well beyond this bookkeeping.

Every use has to follow the rename. That covers UnRegisterLink's cursor adjustment, WalkLinks and its TDone guard, CheckSignals, the CallAfterOpen, CallAfterClose and CallRxChar session checks, and Open and Close in the other file. The declaration and definition of NotifyLink need not agree on the parameter name. This is a pure rename, so existing tests should keep passing unchanged. The build itself catches any missed use. A quick search for the old names is worth doing in case other files touch them.